When another running copy of the program deletes a cheque, user, firm or bank account while its edit window is open here, pressing KAYDET should not quietly save nothing, or recreate the record, or close the window. It should tell the person that the record no longer exists. The window should stay open with everything they typed still in place, and no new row should appear. This matters because several copies share the same data files, and a silent failure or a lost edit confuses users.

The cheque edit tests already cover the normal path. Button5 on cek_ana opens cek_aliyorum for the selected row once its owner's password is given, and KAYDET rewrites the row. Nothing checks what happens when the row vanishes underneath the open window. The old firm test only covered a firm deleted before the editor opened. It checked that the editor showed empty and that no row appeared. It did not check any message or whether the editor stayed open. I want one behaviour for every editor: the save notices that nothing matched the id and shows a shared "record gone" message. The window stays up so the typed text is not lost.

The cheque test should add a recorded cheque and select it, then answer the password prompt. Inside the cek_aliyorum callback it should delete the row by cek_id through the CEKLER.mdb helper. Then it types " değişti" onto the end of the description in Text5 and clicks Button2. Right after the click the test records whether the form is still loaded and visible, and what Text5 holds. Button4 then closes the window so the main window can continue. The test should pin down four things: exactly one message equal to kRecordGone, the window still open, the description reading "ilk not değişti", and chequeCount() at zero so the save did not insert a fresh cheque.

The expected message text has to live in one shared test header, so the cheque, user, firm and account tests all compare against the same constant. The shared test header and each editor's save path still need work. The save probably has to check how many rows the update touched instead of assuming success. It must also not fall back to inserting a new row.